The file-dialog test hook is global: setting it answers every file dialog of every FileCommands instance, including the main window's. Tests leak state into each other and must remember to clear it. Each window's file commands should be hookable on their own.

Today FileCommands::SetDialogHook is static and stores the function in a function-local static returned by Hook() in an anonymous namespace. AskFileName consults it before building a QFileDialog, so one test's hook answers dialogs for any instance, the main window's included. This helper, which loads a song through the "Song2" action, sets the hook globally and must reset it to nullptr afterward. A forgotten reset or an early return leaves a stale lambda behind. That lambda may capture a path or a `this` that no longer exists.

I'll make the hook a member, dialogHook_, with a non-static SetDialogHook. MainWindow exposes its FileCommands through a fileCommands() accessor, and this helper sets the hook on window.fileCommands() instead. The nullptr reset afterward probably isn't strictly needed any more, since the hook now belongs to the window. I'll keep it so the window goes back to real dialogs. The FileCommandsTest fixture's own instance and its main-window test now need to install the hook separately. A test should check that a hook on one instance does not answer another instance's dialogs.